Installing a package copies its whole header tree into the installed database, even though the package is never read again afterwards. That is wasted work on every install. The database should take an owned header element as it is, with no copy, and still write exactly the same bytes as before.

Today ZRKDatabase::Add enters a copy of the header's element, and ZRKInstalledDatabase::Add marks the database out of sync and defers to it. In ZRKManager::Install the package header is thrown away after Add, so that copy does nothing useful. I want a sibling call, AddInPlace, on both the base and installed classes. It does the same platform check as Add. If the element has a parent, it detaches it, then enters the element itself through Enter so the name index stays current. After that the header only wraps, and so borrows, the element. When the header borrows rather than owns its element, taking it is not possible, so the call just falls back to Add and copies. I am not changing Add itself, because other callers probably keep using their headers afterwards.

The catch is lifetime. Read, Rollback and Clear replace the tree, and removing the entry destroys it, so after any of these the header points at freed memory. I will state that in the header comment. In Install I will add a note that the package is not read once a rollback replaces the tree. A test should cover both the owned and the borrowed case. For owned, Find should return the very same element. For borrowed, the lender should still own its element. In both cases the header should own nothing afterwards, the database should not be in sync, and the committed file should match byte for byte.